Several test programs each carry their own small host callbacks and noise generators, and the editor hosts keep their own as well. These copies drift apart. The tests should all use one shared stub host for creating plug-ins and generating noise, so the harness behaves the same everywhere.

This file creates plug-ins under simulated allocation failure. It passes testhost::hostCallback to VSTPluginMain in two places: the loop where every failing allocation must roll back completely, and the test where a failing second instance must leave the first instance and GDI+ alone. Elsewhere in the project the same kind of host shows up under other names. There is quietHost in the Wine and VST3 equivalence checks, the automation-recording editorhost::hostCallback, and testhost::noiseSample. The fix is to put the host in one place, stubhost, and point every VST2 creation at stubhost::hostCallback. Noise comes from stubhost::noise.

Here the edit is only the name of the callback at both call sites. Everything around it stays the same: allocationsLeft, the liveAllocations check and the instanceCount assertions. testhost::dispatch is still used by other tests, so testhost itself probably stays and only its callback moves. I still need to check whether this file's includes give it the stub host header, or whether it comes in indirectly. The tests should keep passing unchanged, because rollback and instance counting should not depend on which host callback is passed.